Every installation kind stored as records (speed limits, buffer stops, stops, sound points, train changers, reversing points) carries its own copy of the same file-section boilerplate. Each has a clear() that forwards to clearRecords(), a readSection wrapper that discards half-read records on failure, and a section() that builds the same write/read/clear/count hooks by hand, differing only in tag and error base. This duplication makes it easy for one kind to drift from the others. I want this shared behaviour defined once, with the on-file format and error codes unchanged.

Today SpeedLimits and BufferStops each declare clear(), writeSection, readSection and readRecords as plain members, and each defines section() out of line. section() fills a LayoutSection with a tag ("LFST"/110, "PRLB"/170), a write lambda calling writeSection, a read lambda calling readSection, a clear lambda and a count lambda returning size(). Each readSection just calls readRecords and, if the result is nonzero, calls clear() so a failed section leaves nothing behind. The other record kinds repeat the same shape under their own tags.

My plan is to have the RecordKind base provide this once. It would declare writeSection and readRecords as virtuals and offer a recordSection(tag, errorBase) helper that builds the LayoutSection with the same hooks and the same clear-on-failure read. Each kind's section() then becomes an inline recordSection call, and writeSection and readRecords are marked override. The per-kind clear() goes away. Callers then reach clear() through the base, so I need to check that the base has a clear() that does what clearRecords() did, and that readRecords, which starts with clear(), still resolves to it. readRecords can stay private in the derived classes, because overriding a virtual works regardless of access. I prefer this to a free helper or a macro because the per-kind virtuals fit the existing pattern of afterLoad, dumpJson and ruleLists overrides.

The edge case that matters is a read that fails partway. Records must still be dropped, and the error code must be returned unchanged. A related case is a speed-limit file older than 14344, which is refused with 3 and must still be refused that way. Tests should round-trip each section and confirm the tag, error base and count. They should also feed a truncated section and check that it comes back with an error and an empty list.